Importing media into the host library has three problems. Running the same import again with fresh copies of the same songs or photos files them a second time, because only the very same file is recognised. An import of thousands of files rewrites both library files after every single file, which is slow, and it can overwrite changes another program made in the meantime. Many formats a desktop player handles (FLAC, Ogg, Opus and others) are not filed, and files that are skipped are never reported. Imports should be idempotent, cheap, and clear about what they refused.

Today MediaLibraryHost keeps each library as an optional QVariantMap, loaded once and then held. Every change ends in saveMusic() or savePhotos(), which write the whole property list through a temporary file and a rename. Duplicate detection in trackForFile rests on a sameFile check by device and inode, so it only catches a hard link to a file that is already filed. A phone transfer brings fresh copies every time, and those get new track IDs and new names in the collection folder. Writing after each file makes a large import cost one full write per file. And because the map in memory is never compared with the disk again, a later save overwrites whatever another program wrote to the file.

I will route every public operation through one template, operation(), which takes the recursive lock and counts depth in m_depth. Only the outermost level calls writeChanges() when it finishes. Batch lets a caller such as the importer make that outermost level span many calls, so thousands of files cost one write. Batch needs both commit() and a destructor. commit() throws Failure, so a script sees the error. The destructor cannot throw, so it only logs. The libraries become MusicLibrary and PhotoLibrary structs behind unique_ptr. That lets each one record what it last read or wrote and reload only when the file changed on disk. When the file changed under us, the change is not written over it.

For duplicates, the key question is when a new file counts as the same as one already filed. Device and inode alone is not enough, and matching content across the whole library would be expensive and surprising. So I match within the target folder only: same name, or that name made unique, and the same bytes, whether an earlier import recorded the file or it simply lies there. Across the whole library I keep the inode rule. I put this in FiledFiles, and placeFile answers either an existing ID or a path.

fileIntoFolder has to choose free names without relisting the folder for every file. m_takenNames caches the names per folder for the length of the operation, case-folded, so that a name differing only in case still counts as taken. folderOfWork caches the XDG folder lookups the same way. Both caches must be cleared when the outermost level ends. Otherwise a later operation would see stale names.

For formats, the known sound extensions are filed directly. Containers that may hold pictures are opened to tell video from sound, and anything else is filed only if its content is sound or video. Edge cases include a FIFO named .mp3, which must never be opened or it will block, a dangling symlink, and a picture with a .dat name. From a folder these are refused one by one, logged and collected in `refused`, while the rest still go in. A single path that cannot be filed still throws. addPhotos and addPhotosToAlbumID take the same `refused` parameter. Callers, probably the importer's logging of refusals among them, need to pass and report it.

Tests should pin down the following. A mixed folder files exactly the media, to music or videos as appropriate, and names the FIFO, the dangling link, the text file and the picture as refused. A single refused file throws. Repeated runs with fresh copies of the same songs, under the same names or under uniquified names, answer the original track IDs and add no files, while the playlist built from the first run stays intact.